Several test files each declare their own fixed clock, and some also declare their own sound double. These copies are nearly identical, so they drift and get duplicated again. The chat-against-host test should use one shared fixed clock, constructed with the time it needs, rather than keeping a private class.

This chat test defines a FixedClock in its anonymous namespace, and it hard-codes 2024-03-07 14:30:00 in now(). Another test has its own FixedClock with 09:05:07 stored in a public member. The admin console test has an AdminFixedClock, and further sound doubles are spread around as well. The shared support header Doubles.h is meant to hold these doubles once. That means each test has to pass its own instant into the shared clock, because the times differ from test to test. Subclassing the shared clock per test would only bring the duplication back.

In this file I include tests/support/Doubles.h, delete the local class, and build the clock as FixedClock(QDateTime(QDate(2024, 3, 7), QTime(14, 30, 0))) so the instant the test relies on is the same as before. The anonymous namespace then becomes empty. It can stay for now. I need to confirm that the shared FixedClock takes a QDateTime in its constructor, and that the name no longer clashes with any local definition in the files that include the header.